In the schedule editor, the calendar view of the week has two visible flaws. When it opens, it scrolls only far enough to bring the next entry's hour into view. The top of the grid can therefore start partway through an hour row, so the hours do not read from the start of a row. The day columns also keep fixed widths, so the grid leaves empty space when the dialog is wide, and it does not use the room when the dialog grows. The calendar should open with a whole row at the top and the upcoming entry visible. Its day columns should fill the available width at any size, with no sideways scrollbar when they fit.

Today fillCalendar calls EnsureRowVisible(week.visibleRow). That scrolls just enough to bring the row into view and does nothing if the row is already visible. The result depends on whatever offset the view has, so it can leave a row cut at the top. It also runs before the dialog is shown, when the viewport's size means nothing. Column widths come straight from m_columnSettings, so no fitting happens on resize.

For the scrolling, I want a ShowRowAtTop(row) that sets the vertical scroll bar to rowTop of the row. Near the end of the grid the row can't reach the top, so it steps back to the nearest row whose top is at or before the last scrollable offset. That keeps a whole row at the top even when the view rests at the bottom. Before the grid is visible, the method stores the row in m_rowForTop and a showEvent override applies it. EnsureRowVisible gets the same before-shown path, because measuring against an unshown viewport is the original problem. Keeping EnsureRowVisible's own behaviour for visible grids seems better than changing its meaning for other callers.

For the widths, I separate the width that was set (setWidth) from the width shown (columnWidth). A new SetStretchFrom(column) marks the columns that share the room the fixed ones leave. fitColumns divides that room evenly and gives the leftover pixels to the first columns, so the total matches viewport()->width() exactly. No column drops below its set width; when the room is too small the grid scrolls sideways instead. The resize handler refits the columns and remeasures rows when a width changes, because wrapped cell text depends on width. SetColumnWidth has to compare against the set width, not the shown one, or a stretched column would look unchanged. The dialog calls SetStretchFrom(1) so the time column keeps its width. I also name the scroll bars for accessibility.

The test should schedule an entry today at 10:30 and another case at 21:00, then show the dialog. It checks that the offset is positive and lands exactly on a rowTop. For the mid-day case, row 10 must lie fully inside the viewport. For the 21:00 case it only checks the whole-row top, since the view sits at the end. The header must sit in place at its full height. At the dialog's size and at a larger size, the column widths must sum to the viewport width, the horizontal scroll bar must stay hidden, and the header length must match that sum.